Achievement checks for a player's deeds are each guarded by hand at the call site with a check that the player is human. This guard is easy to forget. We want a single way to ask "did this player earn achievement n?" that never credits the computer, so no new check can let the AI unlock achievements.

Right now CAE::CheckAchi takes only the achievement number with either a condition or a value, and it knows nothing about who did the deed. So CPlayer::serveTossBall and CPlayer::updateStrike wrap their calls in `type == kTypeHuman`. I'd rather have CAE own the rule. I'll add player-taking overloads of both forms to the CAE header, behind a forward declaration of CPlayer. Each overload returns -1 when the player is computerControlled, and otherwise defers to the plain form, so tag, comparison and already-unlocked rules stay in one place. A null player reports NullPointer and returns -1. It must not be treated as a person.

The call sites then pass `this`. The swing-anim check becomes a condition argument rather than an if. Note that saveAchievement in updateStrike then runs for every player; whether that matters probably needs a look. Tests should cover both forms for computer and person, a false condition, an unmet value, the value form on a condition row, a null player, and a short toss unlocking 8 for the user but not the rival.